The frame-times file is written straight over its destination with an ofstream. A run that fails partway leaves a truncated or half-written file in place, and the reason for the failure is lost. The file should appear only once it is fully written, and callers should be able to learn why writing failed.

Right now FrameTimesWriter::open truncates the target file with std::ofstream and writes the "frame\tcpu_us" header. write streams each row with operator<<, and close() reports only the stream's state. If something goes wrong, the destination already holds a partial file, and all that comes back is a bool. The trace writer has the same problem. I want both to go through one OutputFile from core/output_file.h, so writing, placing the finished file and recording a fault are handled in one place.

open becomes OutputFile::open followed by a write of the header. Rows are built with std::to_string, which needs <string>. close returns true when nothing was opened, and otherwise returns commit(), which puts the file in place. The header gains a fault() accessor and drops <fstream>. Tests should check that nothing lands at the destination before close, that the header and rows are correct after commit, and that fault() is filled when the file cannot be opened.